Every sensor's frame-rate setter repeats its own check that the requested rate is positive and finite, and passes its clock-cap rule inline at the call. We want that check done once for all sensors, and each sensor's clock rule declared where it can be seen and reused.

Right now Hv7131rSensor::SetFrameRate, like the Gc0305, Pas202, Mo4000, Mi0360, Icm105c and Mt9v111 setters and the shared divider and prescaler helpers, begins with the same guard. It returns -1.0 unless fps is greater than zero and finite. The HV7131R, Gc0305, Pas202, Mo4000 and Mi0360 setters then hand a literal rule such as kClockCapByScale to PlanSensorClock. The guard is duplicated, and the rule is hidden inside the function body. I am moving the check into a single base-class SetFrameRate, which probably then forwards to a new virtual SetUsableFrameRate. Each sensor overrides SetUsableFrameRate and can assume its input is already valid.

For the HV7131R I declare kClockRule = kClockCapByScale in the class header, so PlanSensorClock gets the same rule as today. Behaviour should not change. The headers need sensor_clock.h included and their overrides renamed. The HV7131GP class shares bodies with this one, so it needs a check that it still matches. A test should pin down that zero, a negative value, NaN and infinity still return -1.0 through SetFrameRate, and that valid rates come out exactly as they did before.